Two problems with the searches command. Exporting searches should only read the settings file, but today it goes through the ordinary settings read, which probably can change the file or leave a copy beside it. Export should leave every file as it was, even when it fails. Importing a large searches file holds the whole file as a list of entries and then builds another list of every stored entry plus the new ones before saving. Import should use far less memory. The stored value, the count it reports and its messages must stay exactly as they are now.

Today `exportSearches` reads the stored searches through `GetSetting`, the same path the interactive code uses. A command that only reads should not change anything on disk, and should not leave a file beside the settings file either. So export will read through a read-only call instead. Its contract is clear on two points: a value that is not text is a Failure, and a partly readable file still gives what could be read, plus a notice that I print to stderr as before. `writeSearchesFile` will also take the settings file path, here and in the editing UI's export. Probably it uses it to avoid writing over the settings file itself, but that still needs a look.

The import path is the heavier problem. It calls `entryLines(readSearchesFile(path))`, which produces a full QStringList. Inside the save callback, `storedValue(storedEntries(stored[0]) + entries)` then splits the existing value into another list, concatenates, and re-joins it. For a big file that means several copies of everything at once. Instead I stream entries from the file and append each one, already escaped, to a single growing string, keeping only a count. The buffer gets a reservation sized from the file, capped by `kLargestSearchesFile`, plus a little slack so the final insert of the stored prefix can happen in place. The reader also gets a reset callback that clears what was gathered, in case it has to start over. The whole file is still read and checked before the store is touched.

The tricky part is making the appended result match exactly what `storedValue(storedEntries(stored) + entries)` would produce. If the stored value is already escaped, or no new entry contains a bar, the old value can be kept as is, with a separating bar if it lacks one. In the unescaped case, any `%25` I wrote has to be turned back into `%`. Only when a new entry has a bar and the old value is unescaped does the old value have to be split and re-escaped. An empty stored value, one that already ends with a bar, and a file with zero entries all need care. Zero entries should still give the "holds no searches" message, and the singular and plural messages should use the gathered count.

Tests should check that the appended value equals the old list-based result for every combination: escaped or unescaped stored value, empty or non-empty, and new entries with and without bars and percents. They should also check that a failing export leaves the settings file byte-for-byte unchanged, with nothing created beside it.